The HTTP/2 parallel-batch test currently skips itself whenever nghttpd fails to start. That hides real failures behind a skip. The wanted behaviour: skip only when openssl, stdbuf or nghttpd is not installed, and say which one is missing. When the tools are all present and the server still fails to come up, the test should fail and show the server's log.

Today the test builds a LocalTlsServer around "stdbuf -oL nghttpd …" and calls GTEST_SKIP whenever listening() returns false. Several different problems all end in that same skip: a missing program, a failed certificate step, and a server that was installed but crashed or never bound its port. The skip can't tell them apart, so a broken setup passes silently in CI. The fix is to decide up front whether a skip is justified. I check PATH for openssl, stdbuf and nghttpd with LocalTlsServer::missingProgram and skip with the name of the missing tool, including the Debian package hint for nghttpd. After that check, a server that does not listen is a real failure.

The server is now also given the text it prints once it is ready. For nghttpd that is "listen", passed ahead of the log path. Readiness then means that text shows up in the log, not a guess at whether the port is bound. The listening() check becomes ASSERT_TRUE, and its message includes testing::ReadFile(log) so the server's own output explains the failure. The openssl self-signed certificate test needs the same treatment, with "ACCEPT" as its ready text and a log of its own, since s_server no longer runs quietly.